The bake tests are racy. The engine's own thread can take up a bake or a preparation that found it busy. Tests then read the handed-off response or combinedImpulseCopy while that thread may still be writing them, so they can see stale or half-written data and fail now and then. These tests should wait until the engine is done and read the results only while holding its lock.

Today the bake tests call engine->rebuildImpulse() and then take the pending response or read combinedImpulseCopy straight away. The engine can leave that work to its own thread when it is busy, so the rebuild call can return before the bake has been handed over. The check then races with that thread. The rig helper rebuildLatest does the same thing. The export-copy test also reads combinedImpulseCopy with no lock held.

The shared rig now has a rebuild() that asks for a bake and waits until the engine is idle, and an idle() that returns the engine lock once nothing is left to do. I'll switch rebuildLatest and the direct rebuildImpulse call in the prepare test over to rig.rebuild(). In the export test I'll hold rig.idle() across the reads of combinedImpulseCopy so the engine thread can't write it underneath. Reusing the shared wait fits better than sleeping or polling in each test, because holdWhenIdle already checks for both reloads and pending requests. The assertions themselves stay the same. What changes is that they are only evaluated after the bake has really finished, so they should give the same result on every run.